In the file encryption window the keyboard can reach controls the user cannot see. Its panels are swapped by moving them into or out of the client area, but the panels that are away, or the choice panel lying under an open work panel, keep taking focus and keys. Tab can land on invisible buttons, and Return can press a button that is not on screen. After input fields are hidden, the focus can also stay on a hidden control. The focus should always rest on something visible and in front. Return or Enter should press only the focused button, and only once when the key is held.

The window shows one of three panels at a time by moving it. BT_Cry_FileClick and BT_De_Cry_FileClick move a work panel to PanelInView, and moveWorkPanelsAway puts both work panels back far outside the client area while keeping their Top. Nothing else about the panels changes. Their controls stay enabled and stay in the tab chain, so the focus can move into a panel that is away. The choice panel Pn_Ver_oder_Entschluesseln is still live underneath a work panel that covers it. keyPressEvent swallows Escape and passes every other key to QDialog::keyPressEvent. That default handling probably presses a default or auto-default button on Return, whether or not the user can see that button.

My fix is to let geometry decide which panel takes input. I will list the panels from highest in the stack: Pn_FileCrypt, then Pn_FileDeCrypt, then the choice panel. A panel is enabled only if it intersects rect() and no panel above it that is in view intersects it. A panel that is away does not count as covering anything. I call this check after every move: in both click handlers and at the end of moveWorkPanelsAway, which Ausgangsposition uses, so FormShow gets it too. Afterwards the focus goes to the first control of the front panel: Bt_CryFile_waehlen, Bt_DeCryFile_waehlen or BT_Cry_File.

I disable the whole panel rather than hide it or edit focus policies control by control. Hiding would fight the move-based design; the tests check that Pn_FileDeCrypt sits at x 7000 after closing. Changing focus policies would not stop a mouse click or a shortcut from reaching the panel. Qt also remembers each child's own enabled state while its parent is disabled, so Alle_EingabeFelder_disabeln and showInputFields keep working as before.

Return and Enter, including the keypad Enter, get their own handling. If the focus widget is a QPushButton that is enabled and visible, I click it, and I ignore auto-repeated presses so a held key presses only once. Otherwise the key is dropped and never reaches QDialog's default-button logic. The password fields and action buttons probably have their own key table that sees the key first, but that still needs a look. Escape is left as it is. In showInputFields, if the focus ends up on a control that is hidden or disabled relative to the window, or nothing has focus, it goes back to the front panel's first control. If no panel is enabled, focusFrontPanel does nothing.

One test needs changing. ModalRunEndsWithTheCancelResult opened the decryption panel and then clicked Bt_File_cry_abbrechen. That button sits in the choice panel, which is now disabled under the work panel, so the click would no longer work. The closers therefore split: "Ende" is clicked from the choice panel, and the close button is used after opening the decryption panel. Both paths should still end in Rejected, with the panel back at 7000.

The new tests should check the focus after every key across realistic sequences: Tab, Shift-Tab, Return, keypad Enter, a held Return, Space, Escape, and typed text. After each key, the focus must exist, be visible and enabled, not be in a panel outside the client area, and not be in the choice panel while a work panel intersects the client area. They should also check that Return presses only the focused button, and that a held Return does not press it again.